Running a helper program from the tests polls for the child and kills it only after a fixed 300-second limit of its own. If the test process dies or is killed by its runner, the child can keep running. Children should end with the test process, and the test's own time limit should bound the wait.

Today RunProgram forks, then loops on wait4 with WNOHANG, sleeping with a pause that doubles from 1 ms up to 20 ms. Once kRunTimeLimitSeconds has passed, it sends SIGKILL. This duplicates the test harness's own timeout and wakes the parent up to 1000 times a second. Worse, if the test process itself is terminated, nothing stops the child, so it is orphaned. I will have the child ask for SIGKILL on parent death via prctl(PR_SET_PDEATHSIG) before it redirects its streams and sets RLIMIT_AS, with _exit(127) if any of those steps fails. The parent then blocks in wait4, retrying only on EINTR. That lets me drop the constant, the chrono and algorithm includes, and the polling loop.

While I am here, I will fold the separate signal field into status: -1 now means a signal ended the process. status still comes out as 127 when fork or the temporary files fail. Any caller that reads result.signal needs a look and an update. Tests should pin down three things. A normal exit keeps its status and peak_kb. A child killed by a signal reports -1. A program that cannot start reports 127 with the reason in err.